When a report is made from a survey, the report dialog does not say what is being reported. The user cannot confirm which span or selection they are about to print. A report made from a short survey span also has no idea of the time its readings stand for. The dialog should state what is reported, and the report should know that span of time.

Today WindowReport::run takes only the records and their stats, and runSeries takes the store, t0, t1 and the marks. Both hand off to produce, which fills the prompt with the remembered request. The dialog never learns what it reports. For short spans, reportSurveySpan flattens the readings into records, so the span's times are lost to the layout. I'll give both entry points a scope string, defaulted to empty so existing callers keep compiling. produce will copy it into the request's new scope field, which is shown and not asked. run also gets an optional ReportSpan, defaulted to none, that goes into ReportInput.span. That needs the layout header and <optional> in this header.

The survey side then passes reportedSpan's local times, in seconds, for the records path. I am deliberately not deriving the span from the records inside run, because the survey knows the real bounds. The Prompt implementation probably still needs a look so it renders the scope. Tests should check that an empty scope still shows a dialog and that the span reaches the layout unchanged.